Files store only an MD5 of the PCM. The MD5 has to run over every frame, in frame order, on one thread. We want a CRC-32 of the whole PCM in the file header as well. Each frame's part should be computable on any thread and joinable afterwards, and the variant checksum test should prove that joining is correct.

The variant test compares each ISA's crc32 against a bitwise reference. It also compares the MD5 against the portable code at random lengths and alignments. It never checks whether CRCs of separate pieces can be joined. The coder computes a CRC per frame, inside code_frame, and folds these into h.pcmCrc with crc32_combine. A combine that is wrong at some length would silently write bad header CRCs, and the format test would only catch it for the one file that test compresses.

So inside the existing loop I pick a random cut in 0..n, inclusive, so that both empty pieces come up. I CRC the two halves from a start of 0, combine them using the length of the second half, and expect the CRC of the first n bytes. The lengths in the loop give odd cuts that exercise the square-and-multiply bits of sizeB. I add the cut position to the failure message and extend the test's comment to mention joining.